Every test in the Recordset test class builds its own scratch work area and opens the database by hand at the top of the body. That is the same two lines each time. The tests in the panel and work-area suites are being moved to a shared per-test fixture, and the Recordset suite should match. Each test should get a fresh work area and open database before it runs, and both should be torn down after it, in the right order. The tests themselves should only seed data and make their assertions.

Right now each slot in RecordsetTest starts with a local test::TestWorkArea and calls area.open() to get a store::Database. Both live as locals, so C++ destroys the database before the area when the slot returns. aBadRowSourceLeavesTheControlEmpty is a bit different. It passes *area.open() straight into test::addMovement, so that database is a temporary that closes at the end of the statement. The DataControl then opens BASE.MDB by name on its own.

I'll give the class two members: a unique_ptr to the TestWorkArea and a unique_ptr to the Database. An init() slot creates them, and a cleanup() slot resets them. QTest calls init before every test function and cleanup after it, so each test still gets a fresh folder. This matches how the panMensGra, panCuentas and work-area suites are being set up. I'm not building a shared base class, because each suite needs a slightly different mix: some keep only the area, and some also reset the clock or check for leftover windows. Order matters in cleanup. The database has to be reset before the area, just as the local destruction order does now, so the open file is released before the folder goes away.

One thing changes for aBadRowSourceLeavesTheControlEmpty. The fixture's database stays open for the whole test while the DataControl opens the same file separately. I probably need to confirm that a second connection to BASE.MDB behaves the same for this test. The test still expects the control to stay empty when the row source is bad. Apart from that, the test bodies keep their seeding and assertions and just use the db member in place of the local. The expectations stay the same.